The tool's entry point takes its argument words by const reference. A caller that already owns those words and is done with them cannot hand them over, so every argument text gets copied an extra time. Callers should be able to pass them in without that needless copy.

Right now `run` in namespace helmert7 takes `const std::vector<std::string>& args`. Whatever builds the options from those words probably has to copy each string out of the vector, because it cannot move from a const reference. A caller such as main, which builds the vector only to hand it to `run`, pays for an allocation per word that it never needed. I'll take `args` by value instead. A caller that moves its vector in transfers ownership without copying, and inside `run` the strings can then be moved or copied once into the options. I prefer this to adding an rvalue-reference overload, because one signature serves both lvalue and rvalue callers. The doc comment should state why the parameter is by value so that nobody switches it back.

The definition has to change to match, and its body should probably move out of `args` rather than copy where the options are built. I need to check that nothing reads an element after it has been moved from. Call sites still compile as they are, but the ones that are finished with their vector, likely main, should pass `std::move`. Tests should pin down that output, error text and return codes (kExitSuccess, kExitFailure) are unchanged for both lvalue and moved-in arguments.